Reading numbers from kyomat.ini is scattered. Each caller has its own helper with its own range, fallback and rules for when a bad value is reported. The bout time is worst: it is checked once to warn and again to read, and the two checks can disagree. I want each key's range, usual value and reporting rule stated in one place, so every key reads and reports the same way. The bout time for an age class should still fall back to the global one.

Today the settings header carries several one-off readers. read_setting_clamped runs digits_to_number and clamps the result to the bounds the caller passes. parse_font_correction accepts 2 to 199. bout_time_of takes an integer that passes bout_time_in_range: at most k_max_bout_seconds, and not negative unless Golden Score. get_kampfzeit falls back to k_default_bout_seconds. BoutEngine::bout_time repeats much of this to decide what to report. A bad own value of the age class is reported. The global value is reported only when it is an integer out of range, so a non-numeric global value falls back silently. Rules like these drift apart easily.

I mean to drop these helpers and read through the shared setting reader, whose key table holds each key's kind, policy, bounds and usual value. get_kampfzeit takes the age class's own value when it has one, else the global key's, whose reading supplies the usual value. bout_time just shows whatever report each reading carries. Age-class keys have no usual value of their own, so they borrow the global key's. An empty own value yields nothing, and the global key is used. The usual bout time probably sits in the table now rather than in a constant here; that needs checking.

Tests should pin down the clamp readings for name_verein: 7 gives 2, -3 gives 2 because the sign is dropped, and abc gives 0, all without a report. The font-correction range test needs rewriting too. For bout time, I'd check that a bad own value is reported and the global one is taken. I'd also check whether negative Golden Score limits are still accepted.